A freshly loaded large file makes the line store take much more memory as soon as it is edited. One Enter or a paste near the start, middle or end should add roughly the size of the new lines, no more. Today the page block has no way to hand back the pages past the part in use. There is also no way to tell how much of it is really resident, so none of this can be tested.

TPageBlock can grow, moving when it must, and can discard whole pages inside a range so that they read as zero. It cannot give back its tail while staying where it is, and it cannot report how much of it is backed by memory. I am adding Shrink, which rounds Size up to a whole page, treats 0 as 1 so at least one page is kept, and unmaps only the part past the new size. It does nothing on a null block or when the size is not smaller. I am also adding ResidentBytes, built on mincore. With those, the edit list can probably stop keeping pages it leaves behind.

This file's test should check several things. ResidentBytes is always a multiple of the page size. It is at least the pages I write to, and it drops back to its untouched value after Discard. Shrinking to 2 pages plus 1 byte leaves 3 pages, the front bytes intact and at most 3 pages resident. A later larger Shrink changes nothing.